The help window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so the user has to reach for the mouse or the title bar. It should close the way a document viewer does: on Escape, Ctrl+W, and the platform's standard Close shortcut.

HelpWindow is a top-level QWidget built with Qt::Window. It lays out a bar above a splitter that holds the list and the QTextBrowser. It wires back and forward to the browser, but nothing listens for a closing key. A plain QWidget window, unlike a QDialog, gets no Escape-to-reject behaviour, so the window only closes through the window manager. I'll attach a QShortcut to the window for each of Escape, Ctrl+W and QKeySequence::Close, and connect each one to QWidget::close. I'm not overriding keyPressEvent, because the line edit or text browser could take Escape before the window sees it. A QShortcut in the default window context fires no matter which child has focus.

On many platforms QKeySequence::Close already maps to Ctrl+W, which may make that binding ambiguous. That still needs checking on the target platforms. A test should send Escape and Ctrl+W to the shown window, with focus in the search field, and verify that the window is hidden.